Every graph kind repeats the same "recompute the series if they are stale, then mark them current" logic at the start of its draw, and the week-hour graph does it inline. A kind can forget to mark its series current. I want that rule to live in one shared place so each kind only says how its series are computed.

Today the base graph exposes seriesStale(), which is true when keepSeries_ is off or seriesStale_ is set, and seriesComputed(). Each draw calls both by hand. The cumulative, fluctuation and time-distribution graphs already have a private computeSeries. The calendar and week-hour graphs build their models inline, and WeekHourGraph dereferences posts there. That duplication means any new kind can get the pair wrong. I could just factor out a local helper in WeekHourGraph, but that keeps the protocol spread across every kind. Instead I make computeSeries a protected virtual hook in the base, empty by default, and add one non-virtual method that returns early when series are kept and not stale. Otherwise it calls the hook and clears the stale flag. Each kind's computeSeries becomes an override, and its draw just asks for a refresh.

Once WeekHourGraph::computeSeries is its own function, it can no longer rely on draw's context. It reads selection() itself and falls back to an empty WeekHourModel when there is none, the same way the calendar does. Its header needs the override declaration. A test should check three things. With series kept, two draws compute only once. After invalidateSeries the next draw recomputes. With keepSeries_ off, every draw recomputes. It should also check that a null selection leaves the week-hour model empty instead of crashing.